When the key ring is empty, a keystroke does not reliably reach the editor right away. The editor's wait for the next key ends on a periodic re-check as well as on the keyboard thread's read handover, so a key can sit in the ring until the next poll. Every put should wake a waiting editor at once, with no dependence on a poll period.

Today the keyboard thread holds kbd_read_mutex across its blocking read and the put. When the ring is empty, the editor sleeps on that mutex. The editor also falls back on recheck_ms, which is 20 ms, and then looks at the ring again. The keyboard thread times out on the mutex after read_wait_ms. Both waits are polling, and a key that lands between them can wait a poll period. The handover is also hard to reason about, since the `taken` event doubles as "the editor got through kbd_read_mutex". I'm replacing the mutex handover with a plain event, `put`, that every put posts and the editor sleeps on while editor_waiting is set. With that, kbd_read_mutex and read_wait_ms go, `taken` only signals room in the ring, and recheck_ms becomes a long safety net of 1000 ms instead of the thing that delivers keys. I considered simply shortening the poll, but that only shrinks the delay and still burns wakeups. kq_clear, creation and teardown of the semaphores, and the lock-order comment all need updating.

The test has to prove the wakeup alone does the work. I set recheck_ms to SEM_WAIT_FOREVER so that a lost post hangs the test. A typist thread adds each key only after the editor has taken the previous one and editor_waiting is set again. Two keys cover the reset of the event between waits.